If the game is killed after its new match bytes are linked in under a passing name such as "match.json.Xk3pQ9", but before the rename over the old file, that file stays beside the match file for good. The next start should tidy such leftovers away. A name of six small letters, like "match.json.backup", could be the player's own and must stay. The kill tests should expect this.

Today `expectWholeAndTaken` lists the folder right after the kill, before `kept.read()` reads the file, and expects at most one entry. Once the start tidies leftovers, they vanish only when the file is read. So a kill that falls between the link and the rename should no longer count against the check before the read. I move the listing after `kept.read()`, so it checks the folder as the next start leaves it. That is the promise I actually want to hold: whole bytes on disk, and nothing stray once they are read.

The tidying deliberately spares names whose six characters are all lowercase letters, because those might belong to the player. The passing names are drawn from letters and digits, so now and then one is six small letters and stays. The helper's comment puts that at about one in 180. With a fixed `kSeed` the runs repeat, but a change in seed or step count could land on such a name. So the helper drops names matching `match.json.` plus six lowercase letters before it counts what is left. That filter has to mirror the rule the reader uses, and I'll keep the two in step. Which names are removed and which are kept, including the backup, the five-character, refused and record.json cases, is pinned by its own test next to the other kept-file tests, not here.